The city viewer's renderer draws every batch at full detail wherever it sits, so far-off districts cost as much as the street in front of the camera, and big scenes crawl. The sun lights faces but casts no shadows, so buildings look pasted onto the ground. Opening a large city also stalls until all geometry is on the GPU. I want distant parts drawn at coarser detail, within a pixel budget I can set, and sun shadows I can switch off. I want geometry to stream in nearest-first so the view is usable at once, and the renderer should report how many triangles a frame actually drew.

Today the renderer's header promises one thing: initialize compiles the shaders and uploads the list's geometry and images in one go, and render draws the backdrop and every batch and instanced shape, flat shaded under a sun and sky light. Each GpuMesh carries a vertex array, four buffers, an index count that is always 32-bit, and, for baked meshes, ranges of indices by tile. drawVisible takes six frustum planes and draws the visible runs in one call. There is no notion of detail, no shadow pass, and besides the draw calls that render returns, the only statistic is the total triangle count.

The draw list is being reshaped underneath me. A draw_batch no longer holds a draw_mesh. It has its own positions, texcoords and 16-bit indices counted from each run's base_vertex, and each draw_range now carries up to max_levels draw_levels with an error in world units. Instanced shapes gain runs of frames per tile and their own levels. So the header has to follow. GpuMesh needs an indexType, bounds, the instance runs, a level count and a level array. The old upload that took a draw_mesh becomes a generic makeMesh over raw positions, texcoords and an index pointer with its type, plus addBatch and addInstanced to wrap it. Since runs now use base vertices, the multi-draw path needs a runBases vector beside runCounts and runOffsets.

For the choice of level I'll express the budget in pixels rather than world units, through setDetailPixels with a default of 2. A run's level error is projected at its distance, and 0 means full meshes everywhere. That stays correct across window sizes and fields of view, which a fixed distance cutoff would not. The comment on drawMeshes should say that the detail comes from a detailEye. The shadow pass reuses the same drawing path, and I'd rather its level choice follow the camera than the sun, so that the shadows stay consistent with the geometry the viewer actually sees. A per-frame FrameState bundles the matrices and eye so drawMeshes, renderShadowMap and drawInstanced share it. drawInstanced merges consecutive runs at one level into one call.

For shadows, one shadow map fitted to the view is simpler than cascades and is probably enough for a city at the default shadowSize of 2048. It needs depthProgram, shadowTexture and shadowFramebuffer, makeShadowMap, and a setShadows switch defaulting to on. The shader side looks a few texels out along the face normal with a depth bias, so the stacked flat layers millimetres apart don't shadow themselves. I must keep that in mind when checking the separated layers with shadows on.

For streaming, initialize gets a geometry flag defaulting to true, so existing callers behave as before. When it is false, the caller loops on uploadNext with the eye, which uploads the waiting batch or group nearest the eye and frees its arrays in the list. That is why uploadNext takes a non-const list. waiting holds indices with batches first, and uploading() compares uploaded against pending. Where the frames come from and how the caller drives that loop still needs a look. I also need to make sure release clears the waiting state, and that render copes with a partly uploaded list.

Tests should pin down a few things. With detailPixels at 0, drawnTriangles must equal the visible full triangles. A far camera must draw fewer triangles than a near one. shadowTriangles must be 0 with shadows off. Repeated uploadNext calls must end returning false, with uploading() false, and with the same total triangles() that an eager initialize gives.